When a participant file is imported through a symbolic link, the import can leave the link's target file, which may sit outside the working folder, with a different mode. A read-only target must keep exactly its permissions after a successful import.

The neighbouring configuration code makes a read-only file writable before it loads and saves it. The import path probably does something similar to the file it is given, or goes through the same write helpers, and a chmod or open on a link name acts on whatever the link points to. So a read-only file elsewhere can quietly become writable just because someone planted a link to it. The image file test already requires the database to be created new and never written through a link. The same care belongs on the input side. I'm also reworking the shared safe-file writing so that a link named like the target is replaced, not followed. The configuration, report and Teiler writers get matching tests for this.

For the import I want a test that creates a folder "draussen" and writes a valid .daz file there. The test sets that file to 0444 and links to it by absolute path as "verweis.daz" in the working folder. ImportWklDaten on the link must still return 1, so reading through a link keeps working. After the import, stat on the target must show mode bits exactly 0444. I mask with 07777 so that setuid and sticky bits count too. Whatever in the import touches modes still needs a look, so it works on its own files and not on the source it reads.